When the embedded-stream repair creates its thumbnail folder, the folder's existence is not made durable. A power cut soon after can lose the folder and the files renamed into it. Folders this repair creates should survive a power cut, as its renamed outputs already do.

Today RepairWithEmbeddedStream creates g.thumbnailFolder on pass 0 with platform::makeFolder, using FinalLink::NotFollowed. That creates the directory, but nothing puts its entry in the parent onto the disk. The run already flushes each folder that received outputs once, after its last rename. A folder that is itself new also needs its parent flushed, or the new name can vanish. I want the staging layer's makeFolder here. It probably creates the folder and records it, so the parent is flushed once at the end, alongside the renames. Flushing right away would repeat work the staging layer already batches. The repair_folder tool is moving to the same helper, so the two stay consistent.

I still need to check how staging::makeFolder records the folder without a RenamedFolders argument at this call site. It probably also uses the new origin information, so a folder that was already there is not flushed again. The failure path stays the same: recordWriteFailure on thumbPath1, FreeStreamSegments, then return. The platform include can go. A test should check three things. A newly made thumbnail folder gets its parent flushed. An existing folder is left alone. A creation failure is still reported with its reason.